The sync code checks store and sync-link results as Qt SQL errors, so it depends on the SQL layer's error type and on its "is valid" test. Failures should be reported through the project's own error type. The same message text should still reach the caller, without the SQL error header.

Right now syncOnce opens the Store in ExistingOnly mode and asks SyncLinks for the remembered url. It holds each result in a QSqlError and tests isValid(). That is why this file includes QSqlError. Store and SyncLinks are probably moving to return the project's own Error type from data/error.h, whose failure check is isError(). So every caller has to follow. That covers the sync and export/import command code, the agenda command and the tests. Keeping a QSqlError at each call site would tie callers to SQL details and would not compile once the return type changes.

I keep the control flow exactly as it is. A failed open or url lookup returns error.text() as the message. An empty address still returns an empty string. bookChanged is still cleared first. Tests should pin down that a missing book and an unreadable link give a non-empty message. They should also check that a book with no remembered address returns empty.